A property window that stays open for a download row has no dependable way to find that row again. If the user deletes the row or clears the list meanwhile, the window cannot tell. Rows need a lasting identity that is never reused, so such windows can locate a live row or learn it is gone.

Today a download row has no identity of its own. Windows reach it by pointer, or through the manager's Item back-pointer via GetItem. A property window that keeps a raw row pointer cannot tell whether the row was freed by Delete or Clear. Keeping an index is no better, because indexes move when rows are removed. My plan is to give each row a 64-bit Id that comes from a counter, pre-incremented in AddFile so that no row gets 0. The list also keeps an unordered_map from id to row. FindRow returns the row, or null. Since the counter only goes up, ids are never reused, even after a delete.

I do the erase in FreeRow, ahead of the early return taken when the row has no manager, so every freed row leaves the map. This assumes Delete and Clear both go through FreeRow, and I still need to check that. The map is touched outside mutex_, so callers probably stay on the UI thread. The test checks five things: ids are distinct, a live row is found, a deleted id returns null, the next id is greater than the deleted one, and an id returns null after Clear.